The analysis tool speaks only in raw cell numbers (row × 11 + column), while the game window names cells by column letter and row number, such as D3. Comparing `analyse` output or a `record --grid` picture with the board is therefore tedious. The grid pictures also do not say which placement produced them. Users should be able to ask for window-style cell names, and each picture should be labelled with its placement.

Several other rough edges need smoothing:

- `--help` gives only the general usage. Users need a per-command explanation of the output columns.
- "analyze" should be accepted as a spelling.
- A missing record file or an unknown command should be reported by name.
- Self-play records should caption both sides by strength and state the result in terms of strengths, not "You Lose".

Today `RunRecord` prints each board as 121 values and, with `--grid`, follows it with `GridPicture`. Nothing ties a picture to the move that produced it. `RunAnalyse` formats every turn through `TurnText`, which gives cell numbers. The window now names cells as a column letter A–K and a row number from 1. The `CellName` and `TurnCellNames` helpers in core exist for that, so the tool can reuse them rather than build its own naming. I'll add a `--cells numbers|names` option to both `record` and `analyse`. Numbers stay the default, because scripts and the records file read numbers.

For `analyse`, `RunAnalyse` gains a trailing `cell_names` flag that defaults to false, so other callers keep their output. It picks `TurnCellNames` or `TurnText` once. For `record`, I'll print a label line before each picture: "after STEP P|B CELL", taken from `reading.record->moves[step - 1]`. The cell is given as `CellName` or as the plain number. The label appears only with `--grid`, so the plain board lines that scripts parse stay as they are.

A single helper, `CellNamesOption`, reads the option. It returns false when the option is absent or says "numbers", true for "names", and nullopt with a message for anything else; callers then exit with 2. The `record` branch currently gathers `--grid` by hand into `words`. I'll run those remaining words through `SplitArguments(words, {"cells"})` rather than rewrite the `--grid` handling. `analyse` simply adds "cells" to its option list.

The help text is the bigger piece. The general usage can't explain every column of `analyse` or `ladder` without becoming unreadable. So I'll keep a table, `kCommandHelp`, of command name and text, and look it up in `Run` when `--help` or `-h` appears anywhere after a known command. Unknown commands still get the general usage on standard output. That lookup happens before `command` is derived today, so I'll compute `command` first. The computation maps "analyze" to "analyse", so the help, the dispatch and the messages all see one name.

Error paths also need care. When `analyse` or `record` gets no file, `MissingFile` names the command and then prints the usage. An unknown command gets "unknown command 'X'" before the usage. Both still return 2.

Self-play records are wrong in a quieter way. `SelfPlayRecord` captions the left panel "Player1 (Normal)", which is too wide for the side panels, and the right panel "CPU". It also takes its result from `ResultText(..., VsCpu, ...)`, which addresses a human player who wasn't there. Both captions will become `StrengthName`. `SelfPlayResult` will say "Draw" for winner 0, and otherwise "<strength> wins", where Player1 (left) is B and the other side is A. When A equals B it appends " (left)" or " (right)" so the winner stays distinguishable. I should check that the window still replays such records, and that nothing parses the old "Player1 (" caption.

Tests should pin down the following:

- `analyse --cells names` prints names like "B F6 P E5" in the played and best columns.
- The default output is unchanged.
- `record --grid` prints "after 1 P 60" before the first picture, and "P F6" with names.
- A bad `--cells` value exits with 2.
- "analyze FILE" works the same as "analyse FILE".
- `analyse --help` prints the column list with status 0.
- A missing file and an unknown command each give their message and status 2.
- Self-play records carry strength captions, with a "(left)" or "(right)" result when the strengths are equal.